When the stream reader finds the queue empty, it sleeps a fixed 200 µs and looks again. That means a great many empty polls per transfer. The reader should instead sleep until samples actually reach the driver, while still noticing a stop or a stalled stream promptly. The simulated chip needs to behave the same way so tests reflect real timing.

Today both MeasureSampleRate and MeasureByStream call clock.Wait(kIdleWait) on an empty queue, with a fixed 200 µs sleep. Transfers span about 2 ms, so most looks find nothing. The SampleStream interface is gaining a wake-up call, so the real driver can block until arrivals. I want SimulatedChip to honour it too, or tests would go on measuring the polling loop rather than the reader. SimulatedChip::WaitForSamples returns straight away if samples are already deliverable. Otherwise it runs its clock to the next hand-over, capped by the caller's limit, and never by less than a nanosecond, so a slightly early forecast still advances time.

Working out that next hand-over needs a helper. NextHandOver gives nothing while the chip isn't sampling. Otherwise it projects sample times at the present period. With partial transfers allowed, it returns the earlier of the latency timer and one packet's fill. With whole transfers only, it uses either the latency timer or the time the last sample of the transfer is taken, plus the host delay. A test should pin down two things. First, polls stay near two per transfer. Second, a silent driver still lets a stop be heard within the longest sleep.